A listening socket always asks the system for a backlog of 5 pending connections, and that number is fixed in the code. A server that gets bursts of connection attempts loses or delays connections it could have queued. The backlog should be configurable through the existing "socket" settings. The default should stay 5, and the value should be kept within what the system actually grants.

Right now `listen` passes a file-local constant, `listen_backlog = 5`, straight to `platform::listen_socket`. The device already reads other socket options, such as the receive buffer size, through `setting_keys` and the singleton's `setting_ptr`. So the natural fix is a new `uint_key` under "socket" with a default of 5, read when the socket is told to listen. I'll put that read in a small private helper rather than in `read_settings`. That way the value is taken at listen time. If `_singleton` or its `setting_ptr` is null, or the provider's `get` throws, it falls back to the key's default. A broken provider then doesn't turn into a listen failure.

The value from settings is unsigned, but `listen` takes an int, so it has to be clamped. A zero should become 1 so the listener still accepts. Anything huge must not wrap to a negative int when cast. For the upper bound I want the real system limit instead of guessing. That needs a new platform call, `max_listen_backlog`. On Linux it reads /proc/sys/net/core/somaxconn once and falls back to SOMAXCONN, because the kernel quietly truncates larger values anyway. The header declaration and the settings key change along with this. Other platforms will need their own implementation, which still needs a look. Tests should check that the default stays 5, that 0 becomes 1, that a value above the system maximum is capped, and that a provider which throws leaves the default in place.